When the folder that holds the single-instance lock can be entered by people other than its owner (say it has mode 0770), the program quietly starts anyway, with no single-instance protection. It should refuse to start, exit with code 1, and print to stderr why it cannot make sure only one instance runs, naming the folder and its mode.

Today, when the guard gets FolderRefused from the lock it just breaks out of the switch. The process then runs as a non-first instance with no protection. Also, the Acquired path ignores whether Listen succeeded. The header comment even calls this running without single-instance protection. Trying to work around it, with another lock name or no lock, could let two instances run or let another user steer this one. So I want the start to end with a reason instead. The guard builds the refusal text ("cannot make sure that only one instance runs: " plus the lock's problem) and an exit code. CQuorvaneApp::Start prints it to stderr prefixed by "quorvane: " before returning that code.

The guard unit test already checks the refusal string for a 0755 folder. At program level I also want a test that runs a real second process. It sets the runtime/quorvane folder under the test home to owner rwx plus group rwx, so mode 0770. Then it checks a normal exit with code 1 and that stderr contains the full line, including the folder path, "mode 0770", and the "(0700)" suffix.